The form header still uses the component library's naming: the close actions are caNone/caHide/caFree and the modal results are mrNone through mrNo. The rest of the widgets layer is dropping those prefixes in favour of the project's usual k-prefixed constant style. These enumerators should follow that style too, so the form API matches the rest. Callers spell these names, so they will become CloseAction::kNone/kHide/kFree and kResultNone…kResultNo. The numeric values and the close and modal behaviour must not change.

Right now CloseAction has enumerators caNone, caHide and caFree. ModalResult is a plain int enum in the widgets namespace, running from mrNone = 0 to mrNo = 7. The header comment explains the close protocol using the ca names. The ShowModal comment names mrCancel and mrNone, and modal_result_ starts at mrNone. The prefixes are a leftover from the component library's conventions. The surrounding code is moving to k-prefixed constants, as with the dialog type, buttons and colour helpers being renamed elsewhere, so these stand out.

For CloseAction I'll keep the enum class and use kNone, kHide and kFree. Scoping already qualifies them, so a bare k prefix is enough. ModalResult stays an unscoped enum over int, because ShowModal returns int, SetModalResult takes int, and hooks return std::optional<int>. Making it an enum class would force casts everywhere. Unscoped names leak into the widgets namespace, though, so plain kOk or kYes would be too generic and could clash with the button constants. kResultOk and the others make clear which enum they belong to. The values 0 to 7 stay exactly as they are, since the comment says they follow the library's numbering.

Every user has to change with this. That includes Form::Close and ShowModal, SetModalResult's non-zero check, the application and form tests, and the shell's message-dialog hooks, which return widgets::mrOk, mrYes and mrNo. Other callers probably need a sweep too. The existing tests should keep passing unchanged apart from the names. In particular, a closed modal form should still return kResultCancel, a modal run after terminate should return kResultNone, and kFree should still release the form after its method returns.